In the chat screen, a message from the contact that arrives through the message box's poll is always put at the bottom, and so is everything I send. The poll only brings the contact's messages some time after they were written, so a message they wrote before my own text or voice clip shows up below mine. Reopening the conversation then shows a different order. The live list should match the stored order right away, whether my message is sent or still sending. A new message placed higher up should also be scrolled into sight instead of hidden above the bottom.

Right now `getNewMessage` handles two cases. When the notification is for one of my own sends that this screen holds, it clears `isSending`. When it is an incoming message from the current contact that is not already shown, it appends the message to `listData_`. Either way it ends with `reloadAndScroll`, which reloads the table and jumps to the bottom. `send` also appends and scrolls to the bottom. So the on-screen order is simply arrival order on this device. The store lists messages differently: by their stored time, as written there ("yyyy-MM-dd HH:mm:ss" in the device's zone, whole seconds), oldest first, with messages of the same second in the order they were stored. Because the poll delivers messages late, the two orders drift apart.

I'll make new messages take their place by time. I'll scan `listData_` from the end and step upward past every row whose stored time is strictly later than the new one. That puts the message below everything of its own time or earlier, which matches "same second, stored order". The newest message still lands at the bottom as before. A row without a time stops the scan, and so does a new message without a time, in which case it is appended. I'll compare the time as the store writes it, via `core::BaseFactory::timeText`, not the raw time value. Two messages in the same second must count as equal, as the store treats them, or sub-second differences would order them in a way reopening never shows.

My own sends need a second adjustment. A send is stored only when the server has taken it. Meanwhile an incoming message from that same second may already have been stored and placed below my still-sending row. Once my send is confirmed, the store lists it after that message. So in the own-message branch, after clearing `isSending`, I'll move my message down past the later rows of the same stored second that are not sending. Rows still sending are skipped, since they are not stored yet. A single rotate keeps the relative order of everything else.

Scrolling has to change too. Always jumping to the bottom would hide a message inserted several rows up. I'll add a reload that finds the message's row after layout. If the top of that row lies above where the bottom scroll position would start, it scrolls that row to the top. Otherwise it scrolls to the bottom as before. If the view is not loaded it does nothing, like `reloadAndScroll`. `send` and `getNewMessage` will use this new reload, and `reloadAndScroll` stays for its other callers.

In the header, the comment on `send` needs updating, and the new helpers need declarations. This all assumes `listData_` is already in stored order when the screen loads it from history. That is probably true, but it still needs a look.

A test should have the parent write to the demo teacher, then have the teacher send a text and a voice clip in a later second, some still sending, before the next poll. The live row uids should then equal what `getMessageWithContact` returns on reopening. Same-second ties and an arrival newer than everything, which must land at the bottom, need covering too. The test should also check that the table is at the bottom with the new message's row visible.